The dimension-editing tests have grown repetitive. A rescale case at no decimals nearly repeats its neighbour, and the extent table has a case that adds nothing. The locked-run behaviour sits in its own test, which re-checks the label and raw end point that the table already covers. Yet the table never checks the other axis's displayed text after an edit. I want these tests leaner: every behaviour stated once, the locked run still pinned to rigid movement, and the companion-axis text checked for every typed case. That keeps failures pointing at one place.

Right now the extent table in RefreshAdjusted lists a "square" whose points are (0,0), (20,0), (20,20) and back to (0,0), expecting 20 by 20. It is really a closing triangle, and its widths are already covered by "taller than wide" and the line cases. So it tells me nothing new about profiles without extent on an axis, and I can drop it. In RescalesClampsOrRestoresAsTyped, "0.49 at no decimals" sits between "0.4" and ".1". All three round to zero and restore "100", so 0.49 is a third copy of one rule.

The separate EditDimension test, ProportionalRescalingMovesALockedRunRigidly, builds a five-point profile 100 wide with rows 3 and 4 locked. It rescales X to 200 and checks six things: the rescaled flag, the label "P1 - Cote X = 200", texts.y of "40.000", and raw[2], raw[3] and raw[4]. Most of that repeats checks made elsewhere. The table asserts rescaled on every case, and the label format is checked by the two label lines after the loop. The end point is like raw[1] in the two-point table profiles. The one thing only this test pins is the rigid run: the first locked point scales normally, and the next keeps its offset from it instead of scaling too.

So I'll fold that case into the table test as a few lines after the label checks. I'll use a four-point profile, (0,0), (60,10), (70,10), (100,20), with LockedRows {2,3}. In the old test, rows 3 and 4 covered raw[2] and raw[3], so LockedRows looks 1-based. Here rows 2 and 3 should then cover (60,10) and (70,10). I'll call UpdateDimensions first, as the old test did, so the stored extent is current, then type "200" for X at three decimals. Scaling by two sends (60,10) to (120,20). A rigid run keeps the 10-wide step, so raw[2] must be (130, 20), not the proportional (140, 20). That single assertion catches a regression where locked rows get scaled with everything else. The locked run I keep is the one that starts at row 2, and locks elsewhere are probably handled the same way, but that still needs a look in the rescale code.

Dropping the standalone test also drops its only texts.y check, so I'm adding one to the loop. For each case, texts.y should equal FormatFixed(c.y, c.decimals). That makes the shown Y follow the table's expected y and decimals. In restored cases it stays at the old 50, and in rescaled ones it moves to the new height. The "0.6 shows as 1" case has y of 0.5 at no decimals. There the expectation is whatever FormatFixed gives for 0.5 at zero places, which keeps the text tied to the real value.

Other test files are being trimmed the same way. Duplicated assertions go and some checks get simpler, like counting newlines with std::count, or counting entries in a folder instead of reading the first name. So this file fits a wider cleanup rather than any behaviour change. No production code should need to move for this file.

What the tests should pin afterward: each typed input's rescale, clamp or restore outcome together with both displayed texts; the raw point at full precision; the label format; and the rigid motion of a locked run, shown by the second locked point landing at (130, 20).